When a reading ends without a real speed, because it was only stepped through or finished before a whole second was counted, the app still asks "Do you want to save this WPM score on chart?" even though there is no score to keep. Stepped tachistoscope readings are scored as though they had been timed. Such readings should record no speed and ask nothing about one, so the chart holds only real speeds and the user gets no pointless question.

Right now each reader appends its own WPM to a history and then calls askAfterReading(history, wpm). That function works out the mode by comparing history pointers, and unless a comprehension test is taken it always asks the save question. With a wpm of 0 it asks anyway, and No calls historyRemoveLast with 0. PacedReader skips appending a zero. The tachi form appends whatever it computed, and the speed test page appends unconditionally. The tachi form never checks whether the user stepped through the text. I want a single place that owns "record the speed": a recordSpeed(Mode, optional<double>) that stores the last WPM per mode and appends only a plausible positive value. askAfterReading(Mode) should then read lastWpm(mode) and ask the save question only when it is above zero. Keying on Mode instead of comparing history pointers also drops the pointer lookup. TTachiForm needs an m_stepped flag that startRead clears and stepPiece sets, and its result then comes from something that knows about stepping. The speed test page should pass wordsPerMinute straight through, so a run with no counted second records nothing new.

For tests, the declined-score case should call recordSpeed before asking instead of appending by hand. The zero-score case should expect no WPM question at all and still check that the comprehension score is kept or taken back. The paced-reader test should expect the question only when seconds > 0. A stepped horizontal reading should show its stepped message and leave HorizWpmHistory empty.